The main window does too much. It owns the language document, its working copy and the edit history. It also runs the recovery copy's timer, keeps the recent-files list and hosts the reference view. Every command has to remember to redraw the right list or box and to mark the document changed, so one missed call leaves the window out of step with the data. None of this can be tested without the window. I want document state kept apart from the window, the window to follow that state on its own, and recovery, recent files and the reference split out, with the reference table in a dock.

Today QL_Core holds m_document, m_copy and m_history itself. Each command edits m_copy and then calls renderFormList, renderRowList or renderSettings by hand. The command handlers in the file-commands code (mnu_new_Click, ResetDocument, openSteps) do this in sequence. setUnsavedChanges writes m_document.UnsavedChanges, refreshes command state and arms a single-shot m_recoveryTimer with a 2000 ms interval that calls writeRecoveryCopy. The destructor has to disconnect m_history because the history empties itself while the window is half destroyed, and it records recent files on the way out. The rendering is correct only as long as every caller remembers it. That is the real fault here.

I'm moving the document, working copy and history behind a LanguageSession that emits rowsChanged(rebuilt), formNamesChanged, settingsChanged, unsavedChangesChanged, viewMarksRestored and currentFileChanged. The window connects to these once, in connectSession, and the render functions become slots. I could keep the helper calls and just tidy them, but that leaves the same gap: the next command that forgets a render is wrong again, and undo and redo inside the session would have no way to reach the widgets. The commands then shrink to a question, a dialog and one session call. ResetDocument becomes m_session->reset(), and a new file becomes newDocument().

Rendering has some edge cases. currentFileChanged can arrive before startUp has created m_data, so I guard it. renderSettings must block signals on the five boxes so that refilling them does not look like user input. When the session's designatedRow is negative, the row list's highlight has to go, under a QSignalBlocker, so that clearing it does not trigger selection handling. After each list render, noteViewMarks hands the highlights and the status-panel texts to the session. showViewMarks puts them back, with both lists blocked, when the session restores them. The key-release path for the date, name and revision boxes now calls the session's setUnsavedChanges and still refreshes command state explicitly. The destructor disconnects the session instead of the history, since the session outlives the widgets.

Recovery moves into a RecoveryController built from the session and the toolkit. closeEvent writes the copy when the system is ending and discards it otherwise. endWithoutAsking also tells the controller it is ending, so the controller can behave accordingly. Startup gets startWith. It offers a recovery copy first. If one is restored, it selects the restored form, writes the copy straight away so it now describes this window, and reopens the remembered reference. A file named on the command line opens normally when nothing was restored. It opens in a new window when it differs from the restored path, comparing absolute paths, so neither document is lost.

The reference gets a ReferenceSession and a ReferenceDock. The dock is created after the panels, docked at the bottom and hidden. Its rowChosen signal goes to chooseRow and its countsChanged signal to the fifth status panel, so connectSession has to run after the dock exists. Recent files go to RecentFiles. The destructor no longer records them, so I need to check that RecentFiles saves on its own. The header loses the document members and gains accessors. The file-commands code drops its rendering, and the Reference menu gets its own file.

Tests should pin down several things. Session signals alone keep the lists and boxes current. Refilling the settings does not set unsaved changes. A negative designated row clears the highlight. The recovery copy is written on system end and discarded on a normal close. startWith with a restored copy and the same file opens nothing extra, while a different file goes to a new window.